Many test fixtures repeat the same setup for a filing archive. Each one creates a data module, points it at a temporary database, opens the cabinet, folder and page tables, and inserts a first cabinet by hand. The folder-export test carries its own copy of this. The tests should share one fixture for this work, so that a change to archive setup is made in one place and not in every test.

Right now FolderExportTest derives straight from the test framework. It owns a TempProgramFolder and a std::unique_ptr<TdmCenter>. In SetUp it builds the data module, sets DatabasePath from the folder, opens GroupFileTable, DocumentTable and ImageFileTable, then inserts and posts a cabinet named "ตู้บัญชี". TearDown clears the pages and resets dm. The viewer, widget and filing-store tests carry almost the same lines. The only differences are the cabinet name, whether a cabinet is inserted at all, which tables are opened, and whether the folder is a TestFolder or a TempProgramFolder. I am moving all of them onto a shared ArchiveTest base that provides the folder, dm, OpenFilingTables() and AddCabinet().

Here I have the fixture derive from ArchiveTest. SetUp calls ArchiveTest::SetUp(), then OpenFilingTables() and AddCabinet() with the same Thai name. The folder and dm members go away, since the base supplies them. The remaining helpers use folder paths and dm, so the base's members must keep those names and stay protected.

Order in teardown matters. pages must be cleared before ArchiveTest::TearDown() releases dm, which keeps the old order. The base's folder probably needs to be a kind that gives a database path the admin program can use, and I still need to check whether ArchiveTest uses TempProgramFolder. The existing export tests, with their cabinet name unchanged, are the check that behaviour did not move.